The battle-mode error messages for hosting a game always name port 5238, even when the game listens on a different port. A player who sees "port in use" or "network refused to listen" gets a wrong number and cannot act on it. Both messages should show whatever port hosting actually tried to use.

Right now kBattlePortInUse and kBattleListenFailed are constant wide strings with the literal 5238 written into the sentence. Whatever code shows them cannot change the number, so once the port is configurable, or just different from 5238, the text names the wrong port. I want both strings to carry a "{port}" marker where the number goes. The caller then substitutes the real port. That keeps the text in one place and works for any translation, where splitting each message into a before-part and an after-part would tie the code to Chinese word order. A comment next to the two strings notes which ones use the marker. The other battle strings name no port, so they stay as they are.

The code that shows these messages, probably wherever a host attempt fails, still needs a look. It has to replace "{port}" with the port it actually tried to use, or the player will see the raw marker. A test should check that both formatted messages contain the real port number and have no "{port}" left in them.